When a page has lines wider than their column, printing shows a warning that has only an OK button and then prints anyway. The user should be able to cancel at that warning and stop the print. Tests need to cover both answers.

The test double of the Dialogs interface records each showMessage call in messages. The interface is gaining a pure virtual askOkCancel that shows OK and Cancel and returns true for OK, and printThisPage uses it for the cut-lines warning. So FakeDialogs must override askOkCancel, or it becomes abstract and the tests stop compiling. I keep these calls in a separate questions vector rather than adding them to messages. That way a test can tell a plain notice from a question, and existing checks on messages for other notices stay as they are.

The fake also needs a scripted answer, so I add an okAnswer field that defaults to true. Tests that reach the cut-lines warning and expect printing to go on then keep their behaviour. A print test should pin down the Cancel path: with okAnswer set to false, one question is recorded with the exclamation style and no page is printed. It should also check that OK still prints.